Tests that open a card connection through the reader manager fixture sometimes leak the connection and its worker. The create-connection command still holds a reference and is deleted later on the reader thread, possibly after the main thread has processed its deferred deletes. The helper should return a connection the test fully owns, with no leak.

Today `connect` creates a `CommandReceiver` and asks the `ReaderManager` for a card connection command. It waits with `QTest::qWaitFor` until the receiver has collected a command, then returns `getCardConnection()` of the first one. The command holds a shared reference to the connection too, and it is deleted later on the reader thread. If that deletion happens after the main thread's last pass over its deferred deletes, the command drops the last reference too late, so the connection and its worker are never cleaned up. I could try extra event processing on the main thread, but the deletion is queued on the reader thread, so that is the thread I have to let run.

So I copy the connection out in an inner scope, which ends the receiver and its command list before I go on. Then I post an empty task through `MockReaderManagerPlugin::runOnPlugin`. This probably waits until the reader thread has handled the queued delete of the command before the helper returns, though I still need to check that. The timeout path still returns a null pointer. A test should open a connection, drop it, and see no leaked connection or worker at shutdown.